Underwater slides are currently shown as still pictures, because that mode has not been built yet. A slide of that kind should look as if it is seen through moving water: the picture should shimmer from moment to moment while staying where it is. This matters because the slide kind already exists in documents, and authors who pick it get no effect at all. The reef slide in the screenshot suite should show this.

Right now CreateMutableLight sends kSlideUnderwater down the same fallthrough as the lake, fire, ring and glass-ball kinds. The comment there says those kinds are not built yet, so the slide is drawn as a plain picture. I am adding a MutableAqua light for the underwater kind and giving it its own case that returns it. The glyph kind keeps going to MutableMatrix. The comment has to shrink so that it lists only the kinds that are still unbuilt. It is simpler to put the new case above kSlideGlyphs than to pull kSlideUnderwater off the front of the fallthrough group.

For the screenshot test, slide index 2 of the test document is the reef slide. First I assert that it really has kind kSlideUnderwater, so the test cannot quietly check the wrong slide. The test then sets stretch to 0, uses a fully transparent fade quad, and draws the slide at 0.5 and at 1.5. It makes two comparisons between the frames. The count of pixels whose RGB differs must be above a tenth of the frame, which shows the water actually moves. The count of pixels that fail CloseColours with a tolerance of 96 must be below a fiftieth, which shows the picture wavers and does not slide away or turn to noise. Comparing against a single reference frame would be fragile, because the ripple is time-based. Testing both bounds rules out a frozen image and also an effect that is too strong. I also save the later frame as a PNG so a person can look at it.